The x87 modular product has no modulus type or setup of its own. It has to lean on a shared one, so it cannot sit beside a second product variant that holds values in another form and serves larger primes. The x87 path should set up its own modulus and state the largest prime it serves, so that other product variants can exist next to it.

The x87 product works with a modulus that holds p and its reciprocal 1/p, rounded down and computed under the engine's x87 mode. That modulus seems to come from shared code today. The tests are moving to a Montgomery variant that works through its own representation and goes up to p near 2^62. The two variants cannot share one modulus type, so the x87 namespace needs its own. The callers, such as the table build in the search and the scalar walk kernels, also need a neutral way to move values in and out of the residue form. That is to_residue, from_residue and residue_one. For x87 these are trivial, because values are held as themselves: from_residue is reduce_once, and to_residue skips the modulo when x is already below p.

make_modulus should assert that p is odd, at least 3, and at most max_prime, which is 2^48−1. That bound is the largest prime the quotient estimate serves with its 64-bit mantissa. The tests still need to cover p up to 2^48−1, with operands below 3p, and take the modulus type through each variant rather than a global one.